The Excel export test only confirms that the progress bar is gone from the status bar once export finishes. It says nothing about the bar while it is there: where it sits, how tall it is for the given caller, what range it counts over, how far it gets and what colour it uses. A regression in any of these would pass unnoticed. The test should pin down the progress bar's placement, range, furthest step and red chunk colour for every caller it covers.

Right now the test hands a plain QStatusBar to ExportAndFinish and afterwards checks only that findChildren<QProgressBar*>() is empty. Because the bar is removed by the end, anything I want to know about it has to be captured while it lives. Polling after the call is useless, and a timer during export would be fragile. The status bar is the bar's parent, so I can subclass it and override childEvent. When a ChildPolished event arrives for a QProgressBar, I record its geometry and maximum, read its style sheet, and connect to valueChanged to keep the highest value it ever reached.

Polish happens reliably only when the parent is actually shown, so the status bar needs a show() before export. I record geometry at polish time on the assumption that the export code places the bar before it gets polished; that still needs a check, because if it moves the bar later I would need to catch a move or resize event instead. For the colour, I test whether the style sheet contains "rgb(255, 0, 0)" and store red if so, or an invalid QColor otherwise. Doing it this way ties the check to how the style sheet is written, but it avoids rendering the bar.

The expected geometry depends on the caller, so I take barTop and barHeight from ReportProfileOf(caller). The x offset of 2 and the width of 800 are fixed. The test then pins a maximum of 20 and a furthest value of exactly 18, which is less than 20. That catches both a bar that stops advancing and one whose range changes. It also checks that the chunk is red. The existing check that the bar is gone afterwards stays.